When the teacher opens a file to cast and the player has no sender for one of its streams, the step record sent to the students still claims that stream, for example video. The students should only hear of the streams that actually come.

The player interface takes the cast request as a const reference in both BuildCastGraph and ProbeCastFormats. So the player can't tell the controller that it couldn't set up a sender. The controller then forwards the request unchanged in the step record, and the students expect audio and video even when only one will arrive. The interface is changing so that both calls take the request by mutable reference and clear byte 6 (audio) or byte 7 (video) for a stream they could not send. The controller probably still needs a look to make sure it sends the record after the probe and not from a copy taken earlier. That is simpler than adding a separate return value or a query.

This file is the test double for the player. Its signatures have to follow the interface. It also needs a way to act out a missing video sender. I'm adding a boolean that makes the fake probe zero sendVideo. The test then turns that boolean on, opens a file with sendAudio and sendVideo both set, and checks that the students' record shows sendAudio 1 and sendVideo 0. The fake BuildCastGraph still only copies and logs.